The session shared by every window still carries username, userpas and id, the last account some window chose. Sign-in no longer reads them, since each window's toggle passes its own account. Yet windows and tests still write them and judge "signed in" against them, so one window's choice leaks into another's. The shared state should hold only openpath and denglu.

Today Session holds openpath, username, userpas, denglu and id. Its isSignedIn() is true when username is non-empty and equals denglu. The header comment already admits that runSignIn never reads username, userpas or id, because each toggle passes its own Account. So these three fields are leftovers that windows overwrite as a side effect. Take SubjectSetupWindow::Form_Load: it fills them through LoadAdminAccount(connection(), s, this) and then asks s.isSignedIn(). That answer reflects whichever window wrote username last, not this window's account.

I will drop the three fields and isSignedIn() from Session, leaving openpath, denglu, programFolder and today. I will reword the comment to say the candidate account belongs to the window's toggle. Patching isSignedIn would keep the shared candidate alive, so I am not doing that. The check moves to SignInToggle as ownAccountSignedIn(), built from ownAccount().name against denglu. It keeps the rule that an empty name never counts as signed in, and showState() reuses it.

LoadAdminAccount is then called with an Account, or with no Session at all from SubjectSetupWindow. Any other callers of these fields or of isSignedIn() still need a look. Tests should read the chosen name, password and id from the toggle's ownAccount(), not from the session. They should check that LoadAdminAccount fills an Account with 管理员 and an empty id when found, and 管理员 with an empty password when the admin row is missing. They should also check that a class without a head teacher leaves the own account empty.